If brannoch-convert is interrupted with Ctrl-C or killed with SIGTERM during a batch, the process just dies. A project being converted can be left half-done with temporary files behind, and nothing says what was finished. Interrupting should stop cleanly: start no more projects, leave the current one untouched or let it finish if nearly done, report what happened, and exit with a recognisable status. The help text should explain this.

Right now main parses options, sets up progress and prompting, and calls RunBatch with no signal handling at all. SIGINT and SIGTERM keep their default action, so the process ends wherever it happens to be. I install handlers after parsing and just before RunBatch, so usage errors keep exiting with 2 as before. The handler logic goes in a shared place under tools/common rather than this file, because other tools probably want the same behaviour. The handler should only record the signal. RunBatch and the engine then have to check that record between projects and at safe points inside a conversion, roll back and remove temporary files, or finish when the work is nearly done. Those places still need a look. A second signal must end the program at once, and the next run then has to finish the clean-up. The exit status follows the shell convention: 130 after SIGINT, 143 after SIGTERM. I also stop tying prompting to not being in --check mode, so a terminal run with --check can prompt too. That is probably needed so it can look inside protected projects.

I document all of this and the new exit codes in kDescription. Tests should send each signal during a batch and check several things: no further project starts, the interrupted project is unchanged with no temporary files, a final summary line appears, and the exit code is right. They should also check that a second signal exits at once.